When a start finds the database folder unusable and puts the previous database from "ADS_OLD" back in its place, it can be killed half-way. The next start then finishes the job, but its message claims that restoring a backup was interrupted and that the database is incomplete. That is wrong, because no restore ever ran. The next start should still finish the replacement. It should then explain that an earlier start was ended while it was replacing the unusable database with the previous one, so users are not misled.

Today the branch that finds an unusable folder with no record calls putPreviousBack with a record whose step is MovingAside. That is the same step a restore writes while it moves the database aside. After a kill, the next start reads that record, and the constructor sets interrupted from record.has_value(). introText then reports an interrupted restore. The record carries no information about who wrote it, so the message cannot be right.

I want to distinguish the two cases in the record itself. Guessing from the folder contents is not an option, because the folders look the same in both cases. So I add a third step, Replacing, for a start that puts "ADS_OLD" in place of a folder it found unusable, and the replacing start writes that step. On reading it, the constructor sets a new resumed flag and clears interrupted. introText checks resumed first, and its sentence names the folder the earlier start was working on. The moves themselves stay as they are: putPreviousBack's comment now covers both callers. The text that follows, about moving the previous database back and keeping the damaged folder aside, should come out as before.

The record file needs a "replacing" step name on both write and read. Read must still reject unknown names and an empty database path, so I make it loop over the known steps instead of using a two-way ternary. Tests should pin down three things. A start killed while replacing a damaged folder must be finished by the next one, with the exact new wording, the previous database back in place, the damaged copy kept aside, and no record left behind. The record round trip must cover Replacing. And a restore run must leave no record behind, however it ends.